The command-line tool prints the summary, sentences, stems, words, combinations and the read text, but it cannot give the text figures a copywriter checks: character and word counts, water, nausea and key stems. It also cannot show the page checks (title, description, <h1>, whether the key stems appear in them) or where each stem occurs: title, description, keywords, headings, bold, links, image descriptions, body. We want these available from the CLI as their own panes, in the JSON, and in per-page batch figures. That way scripts and batch runs can audit pages without opening the window.

Right now the option parser maps --show values through kSectionNames, which has seven entries ending at "text", and the Section enum stops at kText. There is no way to ask for the text figures or the per-zone stem counts. WriteJson closes after the summary's status, and the batch header FiguresHeader lists only input, charset, the pane counts, seconds and error. The gap comes from the options and the output: the figures exist for the window, and the CLI has no way to request them.

My plan is to add two sections, metrics and zones. kSectionNames grows to nine entries, and Section gets kMetrics and kZones. A separate --zones flag sets a new CliOptions::zones. I keep the flag apart from --show=zones because of cost. Every JSON output should carry "metrics", since it is small and fits the rule that JSON holds every pane. The zones are a stem-by-zone breakdown that would bloat each jsonl line in a large batch, so they go into the JSON only when --zones is given. I could have made json always include zones, which the current "json always holds everything" wording suggests. I decided against it for that reason, and the help text has to say "everything but the zones" and describe --zones on its own line. The usage line should list both new --show values and the flag.

These panes are not lists, so ListOfSection must return null for kMetrics and kZones, just as it does for summary, all and text. Their tables come from MetricsTable and ZonesTable as UTF-8 CellTables. For text output they go through the aligned table writer, first column left-aligned and the rest right-aligned, with trailing spaces trimmed. For tsv and csv the cells are converted back to cp1251 and passed through cellOf, so they follow the same quoting path as the other panes. In a batch with --show=metrics or zones, each table row goes after the input prefix. Without --show, the metrics columns go after "error", so every existing column keeps its position and current consumers of those files keep working.

Edge cases: a failed page has no Document, so MetricsCells has to accept a null pointer and probably emit empty cells to keep the row width equal to the header. In the TSV table writer, tabs and line ends inside a cell must become spaces so the table does not break. A page with no title or description should still produce its check rows rather than dropping them. In jsonl, the zones object needs to stay on one line, which is why AppendZonesJson takes the oneLine flag.

Tests should cover several things. Parsing should map --show=metrics and --show=zones to the new sections and set zones on --zones. The JSON should always contain "metrics", and should contain "zones" only with the flag, on a single line in jsonl. The batch header should keep its first nine columns unchanged, with the metrics columns appended after them. An error row should have as many cells as the header. A csv or tsv run with --show=zones should prefix each zone row with the input.